When converting to standard output, the output is taken over at the very start, before termination signals are caught and before the run's temporary folder exists and TMPDIR points at it. Anything it creates or does during that window escapes the run's cleanup and interrupt handling. Standard-output setup should happen inside the prepared run environment instead.

Right now `main` emplaces `convert::PdfOutput` as soon as options are parsed. The comment justifies this as "before anything could write to standard output". That happens before `catchTerminationSignals`, before the run folder is created and before TMPDIR is set. Then, after setup, `routeThroughRunFolder` runs only if `pdfOutput` is set. So whatever `PdfOutput` does is outside the run folder's lifetime, and probably outside signal handling too. If it makes temporary files, they land in the caller's TMPDIR rather than in `runFolder`. If signal-pipe or run-folder setup fails, the process exits with stdout already taken over.

I'll move the `std::optional<convert::PdfOutput>` declaration to just after TMPDIR is set. I'll emplace it inside the existing try block, under `options.toStandardOutput`, right before `routeThroughRunFolder`. A constructor `Failure` is then reported by the same catch that already handles routing. I'm keeping the optional rather than a plain local because it is presumably used later in the run. I still need to check that nothing between the old and new positions writes to stdout, since that was the old comment's concern. A test should convert to standard output and check that no temporary files are left outside the run folder.